Videos are cleaned with the same defaults as photographs: a tight mask that follows the letters' shapes and a small repaint radius. That suits still pictures, but on video, where the hole is repainted from what other frames saw, the tight settings leave more traces than needed. Videos should get their own defaults, as docs/quality.md recommends: box-shaped masks, a wider repaint radius and the temporal setting. Images must keep today's defaults, even in a run that handles both kinds. Values the user gives must still win, and --plain must still turn all tool defaults off.

Today engine_start sets the library options once, through glyphwipe_set_option. It applies the photo-tuned TOOL_DEFAULTS unless --plain is given, then the user's flags such as --threshold, and exits with EXIT_USAGE when the library refuses a value. After that, run_video_call and run_image_call only start the library call and never touch the options. The options are global library state, so set once they cannot differ between a video and an image. Choosing defaults by input type inside engine_start would not help, because one run can process both kinds. The settings have to be made again right before each call.

So I will move the option setting into its own function, apply_options(c, video), and declare it in the shared header. engine_start calls it with video=false, which keeps the first check of the user's values, and the usage exit, where it is now. Each run_*_call calls it again just before its library call. The order inside the function is the photo defaults, then VIDEO_DEFAULTS only when video is true (mask "boxes", inpaint_radius "5", temporal "9"), then the user's values last so they still win. Since each call sets mask and inpaint_radius again, an image after a video goes back to glyphs and 1. temporal is not among the image defaults, though, so it stays at 9 after a video. It probably has no effect on a single image, but I want to check that. --plain skips both default tables, so only the user's values are applied.

Tests should check these cases: a video call gets boxes, radius 5 and temporal 9; an image processed after a video gets glyphs and radius 1 again; a user's mask or radius overrides the video defaults; and --plain applies no defaults on either path.